The renderer draws nothing: draw_scene only ever clears the frame to black, whether or not the earth is meant to be visible. The globe (textured when a texture is loaded, filled otherwise, with optional borders) and the sky around it should actually appear, so the viewer and the headless renders give real images instead of empty frames.

Right now draw_scene branches on view.show_earth, but both branches just call clear_frame, so the output is always an empty frame. I'll split the globe work into a helper in the anonymous namespace. It computes spans with globespans, then uses texglobe when view.texture_loaded is set. Otherwise it uses fillglobe with the shore data, the caps-lock state from key_state[dik::capital] and the rand_seed. It draws borders with drawbords when show_borders is on. When the earth is hidden I still clear the frame. The sky goes in only when no texture is loaded, and it probably fills the pixels the globe leaves alone, which is why it is drawn after.

Other places have to match. The headless test Viewer needs settings.data_dir pointed at the source data, because drawing now probably reads shore, border and star data. apply_state should face north so renders stay north-up. Tests should check that a default render is no longer all black, and that hiding the earth still shows the sky.